When a test kills its private session bus to imitate a crash, the bus leaves its socket file behind in /tmp. Each test then has to delete that file itself, and a run cut short with Ctrl+C leaves it in place anyway. Killing the test bus in any way should leave nothing on disk.

Right now the private session bus listens on unix:tmpdir=/tmp, so its socket is a file in a folder. A daemon that gets SIGKILL never removes that file. This test works around it with removeSocketOf, which picks the path out of the bus address after killing the daemon. That fix is local and only covers this one test. A Ctrl+C in the terminal also reaches the bus, and nothing cleans up after that. I would rather fix this in the bus setup itself.

My plan is to have the private bus listen on an abstract socket. Its name would be unique per bus, for example from a UUID passed as a second argument to the configuration template. An abstract socket goes away with the process no matter how the process ends. Once that holds, removeSocketOf and the path parsing can go, and the test only kills the daemon and checks that the program ends soon. The service_start_timeout limit and the service folder stay the same. Other tests that kill a bus may have similar cleanup that needs a look. Abstract sockets exist only on Linux, which I should confirm is acceptable for these tests. A useful check is that after the bus is killed, the program holding an object still ends promptly and no file is left in /tmp.